The operator dialog refuses codes and passwords with bad characters only after the user types them, and it never says what is allowed. Users learn the rules by trial and error. The dialog should state the rules where each value is typed, in a tooltip and a placeholder. The stated rules must be exactly the ones the save enforces, so the two cannot drift apart.

Today isValidPasswordChar accepts a code character (an ASCII letter or digit, per isValidCodeChar) or one of '!', '.', '_' and '~', each compared on its own. If I write the rule texts for the dialog by hand, they will repeat that sign list and can fall out of step with the check. So I'll keep the signs in one string constant in an anonymous namespace. The check will use contains() on that string, and the rule texts will be built from it, with the signs spaced out as "! . _ ~". The code rule only names English letters and digits, because isValidCodeChar takes no signs and no full-width or Chinese letters.

These texts need declaring in the header so the dialog can set them as tooltip and placeholder on edtCode, edtPwd1 and edtPwd2. A unit test should loop over printable ASCII non-alphanumerics and check that a password sign is accepted exactly when the rule names it. It should also check that '#' is refused even though the rule mentions it as an example, and that codes take no sign. A UI test should pin the exact strings.